When a new node is added in the node editor, it is always put at the same screen spot. If a node is already there, the new node lands on top of it and hides it, and the user has to drag it away by hand. New nodes should be placed where no other node is, so the graph stays readable. When nodes do overlap, a click on the overlap should select the node drawn on top, not the one beneath it.

Today PlaceNewNode takes the current layout's panning and puts the node's origin at (400, 200) on screen, with no regard for other nodes. It then copies that position into editorPosition. A second added node, or one added after the user placed something at that spot, lands right on top. Nothing else goes wrong in this path. It simply never looks at the graph.

My plan is to gather the rectangles of every other component in CurrentComponents that already has a node slot, and skip the component being placed. Then I search for a free spot. I start at the usual point, step downwards in 25-pixel rows, then move right in 200-pixel columns, up to 20 columns of 40 rows. If nothing is free, I fall back to the start. One edge case is a node that has never been drawn: its rect has zero width, so I assume a modest size with some margin. The new node's own box is a fixed guess for the same reason. I keep a single bounded scan because that gives predictable placement. Searching outward in a spiral would be harder to reason about, and so would pushing existing nodes aside.

The test puts nodes at the start point and 100 pixels below it, adds a node, and checks that it overlaps neither and that editorPosition matches the origin. Then it forces an overlap and checks that a click on the shared area selects the top node and that IsNodeHovered reports it. That pins down the press behaviour, which the widget probably needs to get right on its side.